The error-message code that turns logged error lines into a readable reason knows too much about libVLC. It matches libVLC's two HTTP status wordings, skips libVLC's closing summaries ("Your input can't be opened", "VLC is unable to open the MRL"), and replaces libVLC lines it does not recognise with "the stream could not be read". libVLC's wording is tangled into generic message handling. Any change in how libVLC phrases things means editing the message code. The message code should understand only the plain line forms the media input writes, and libVLC's peculiarities should be dealt with where the engine talks to libVLC. The reasons users see should stay the same.

Today `reasonFrom` walks the error lines and checks two regexes. `newAccessStatus` matches libVLC's "HTTP nnn error" and reports the status with no reason text. `oldAccessStatus` matches "HTTP/x.y nnn reason". It then tries socket errors and name lookup failures. Last, it falls back to the first line that is neither blank nor one of libVLC's two closing summaries. `fromLibVlc`, called from `VlcMediaEngine`, passes a line through if any of the four patterns match and otherwise replaces it with "the stream could not be read". All of that is libVLC knowledge sitting in the message layer.

I want the message layer to know only the forms it documents: the "HTTP/x.y nnn [reason]" status line, "connection failed: …", and "cannot resolve … port". I will keep a single `httpStatusLine` regex, drop the new-style one, and stop skipping the libVLC summaries. `fromLibVlc` becomes `namesReason`, a predicate that says whether a line names a reason in one of those forms. The engine then calls `vlcquirks::errorLine` instead, and that function (probably using `namesReason`) rewrites libVLC's own lines into these forms. It also has to take over the "HTTP nnn error" translation, the summary filtering and the fallback text. Keeping a rewriting hook at the VLC boundary seems better than teaching the messages code yet another variant of libVLC wording. The regex's reason group is optional, so a rewritten status without text still yields an empty reason, as the new-style path did before.

Tests should pin down that `reasonFrom` still prefers an HTTP status over socket and lookup errors, then those over free text, and that it skips blank lines. They should also check that `namesReason` accepts each form and rejects other text. On the quirks side, tests should check that libVLC's "HTTP 404 error" and its closing summaries come out as the same reasons users saw before.